The systems catalogue keeps its tables and picture lists in process-wide state, so a second catalogue is not independent. Tests and the command-line tool build their own catalogues, and loading one overwrites the rows every other catalogue and its systems read. Whichever catalogue is constructed first silently becomes the run's catalogue, and freeing it clears the pictures for everyone. Each catalogue should own its tables and pictures and share them only with the systems it builds. The run's catalogue should be the one start-up chooses deliberately, and a missing catalogue should be handled gracefully.

Today the first TCatalogoSistemas constructed stores itself in a file-local g_catalogo, and CatalogoSistemas() hands that pointer out. The destructor clears the pointer only if it still points at this object. The tables are not held by the catalogue at all. CarregarArquivo passes TabelasCatalogo() to the reader, UsarCatalogoPadrao copies the default rows into it, and AdicionarBackups and MontarListas iterate it. The pictures are a member, FImagens, but Preparar also pushes them into global state with DefinirListasImagensSistemas. Liberar resets that global, again only when this object is the global catalogue. So every catalogue writes the same tables, and the systems it builds read whatever was loaded last by anyone.

The cause is that tables and pictures are ambient state rather than data owned by a catalogue. My fix is to bundle them into a shared TAmbienteCatalogo that the catalogue creates in its constructor. It goes by pointer to every system built in MontarListas and AdicionarNuvem: TKVDPessoal, TDeDodoz, TSistemaLocal, TKVTrivenor, TKVXML, TSistemaBancoDados and TSistemaNuvem. The systems get it as a const pointer; only the catalogue mutates it, through Preparar and loading. Because loading refills the tables in place, systems already holding the pointer see the new rows without rebuilding.

One alternative is to keep the global and have tests reset it between uses. That leaves "first constructed wins" in place and still breaks as soon as the command-line tool and a test catalogue coexist. Another is to copy the tables into each system. That duplicates rows and goes stale after a reload. A shared pointer avoids both problems.

For the global accessor I replace the self-registration with the existing service registry. CatalogoSistemas() returns Servico<TCatalogoSistemas>().get(), and a new RegistrarCatalogoSistemas lets start-up, or a test, register a catalogue explicitly. Construction no longer changes global state, and destruction only calls Liberar. Liberar no longer has to clear global pictures, since the pictures now live with the catalogue and go away with it.

A few details need care. The constructor initialises FKVTrivenor with FAmbiente, so FAmbiente must be declared before FKVTrivenor in the class, or the system is built from a pointer that has not been constructed yet. I need to check the member order in the header. The system constructors take the environment with a default of nullptr. I still need to check how each base class behaves when it has no environment, probably by treating it as empty tables and no pictures. MontarListas keeps its local copy of the tables, now taken from FAmbiente->Tabelas, because building systems must not see the tables change mid-loop. Callers outside the catalogue must stop using TabelasCatalogo():
- TBancoDados::DadosBancoPadrao and DadosBancoPrincipal take the tables as a parameter.
- TCliente reads them through CatalogoSistemas()->Tabelas() and falls back to no customer table when nothing is registered.
- The command-line listing passes its own catalogue into Bancos.

Whatever creates the run's catalogue has to call RegistrarCatalogoSistemas, or CatalogoSistemas() returns null. That start-up code still needs a look.

A test should build two catalogues, load different content into each (the default in one, a file in the other), and check that each one's Tabelas() and its systems reflect only its own rows. Destroying one should leave the other's Imagens() intact. CatalogoSistemas() should be null until registration and then return the registered instance, not whichever catalogue was constructed first. A further check is that a system built by a catalogue sees refreshed rows after Recarregar.